Saving and reloading a sprite from the ROM still takes the whole editor state. It reaches into the window's world even though loading and saving should need only the ROM document. Save Current Sprite and Refresh Sprite should keep working as before. After a refresh the canvas should repaint, including when only the palette failed to read.

Today the ROM session header declares saveCurrentSprite and reloadCurrentSprite on EditorState. It also declares loadSprite, loadPalette and loadAllSprites on EditorState. That ties reading and writing the file to the current selection and to the window. I am moving those functions onto RomDocument, with saveSprite taking an explicit sprite index, so the session code never calls the window. The part that knows which sprite is current, and that a refresh must repaint, then belongs beside openRom and closeRom in the editor commands.

So saveCurrentSprite passes -1 to saveSprite when no sprite is selected. I'm assuming saveSprite rejects -1 cleanly; it still needs a look to confirm. reloadCurrentSprite fails early with "No ROM is open" when there is no ROM or no sprite. If loadSprite fails, it returns that failure without repainting. If loadSprite succeeds but loadPalette fails, it still calls repaintCanvas, because the sprite was re-read, and then returns the palette failure. A test should check that repaint happens in that partial case, and that saving with no selection writes nothing. Callers and menu handlers need to include editor/rom_commands.h.